When quitting with unsaved changes, the question sometimes lists the same change twice: for example, when a kept edit is being retried and its screen also writes it at the quit, or when the just-refused write is still pending. Each unsaved change should be named only once.

Today `UnsavedChangesQuestion::names` lists every refused edit's `what`. It then appends `pending.named`, after removing one occurrence for each refused edit. That subtraction assumes each refused edit has at most one pending write under its name. It breaks in three cases. A kept edit can have both its retry attempt and its screen's quit-time write pending. The write that was just refused can still hold its ticket for a moment after its answer arrives, while the edit is already kept. And neither the refused list nor the pending list is deduplicated within itself. Any surplus shows up as a repeated name.

I could try to stop the duplicate writes at their source. But the ticket outliving the answer is a matter of timing, not a bug in the drain. So I will treat a name as the identity of a change and list each name once. Refused edits come first, then pending writes, keeping first-seen order. The trade-off is that two distinct changes sharing a name collapse into one entry. Since the name is all the question shows, that seems acceptable.

The header comment on `names` needs the same wording. Tests should pin down these cases:
- refused X with pending X and X gives just X;
- pending Y twice gives one Y;
- refused edits precede pending-only names.